Reading a letter's pictures has to consult what the library already knows: pictures already decoded from the same file, and files already found unusable. Today callers supply this as two separate callbacks. For a background thread, they must instead fetch two separate per-letter copies and wrap them again. The same lookup is expressed several ways, and the "number of views" constant is redeclared in several places. I want one way for a reading to ask what was read before, whether it runs on the main thread or another thread.

At present the decoded-pictures store offers `gia` and `scartato` for live lookups. For another thread it offers `giaDi` and `scartatiDi`, which each return an array of optionals indexed by view number. Both go through a small template, `diLettera`, that takes a `std::function` building the path for each number, so the path for each view is computed twice. The reading's options then take two lambdas. The store also re-exports `viste` from `LetturaViste`, while other files keep their own copies.

I'm introducing a `GiaLette` interface in the reading code with the two queries. I'm also adding a copied, final implementation that holds the letter, the voices and the rejected signatures. The store implements the interface directly, so a reading on the main thread can point `Modo::lette` at the store itself. For a background thread, I replace the two getters with a single `copiaDi` that walks views 1 through `viste` once. For each view it computes the path once and fills both arrays from `decodificate_` and `scartati_`. It also records the letter, so the copy can probably reject questions about any other letter. `viste` now comes from `ConvenzioneFigure`, and the `<functional>`, `<array>` and `<optional>` includes go away.

Callers that built lambdas or used `giaDi` and `scartatiDi` still need a look and have to switch to `lette` and `copiaDi`. A test should check that a copy answers the same as the live store for a kept picture, a rejected file, a changed signature and a missing view. It should also check that the copy stays correct after the store forgets the letter.